The report sweep test prints every template in Reports/ from the demo hospital with every figure at its largest. It checks only two things: that no figure is cut off with "…", and that no figure is set too small to read. Long names are never tried. A hospital whose patients, doctors and staff have compound family names, or whose own name and address are long, could print with those names shortened, or drawn over neighbouring text, and nothing would catch it. I want the sweep to also print long real names in every text field the reports use. Each page should then have no overlapping texts and nothing shortened outside the detail columns, and each long name should print whole wherever a band line carries it.

Today `initTestCase` fills the demo work and reads the hospital settings. `noFigureIsCut` then walks each page's text items and records two kinds of fault. The first is text matching a digit-then-ellipsis pattern. The second is text whose font size is under `kSmallestReadable`. The only names in the data are the demo ones, plus a patient name hard-coded into the expected parameters of `plan()`. So the sweep never puts a long string into a header or footer line. It cannot tell a wide name that overruns its box from one that fits.

The first step is data. I will define a handful of deliberately long values. These are a patient, a doctor and a user with hyphenated surnames, a nurse, a therapist, a long diagnosis, a hospital name, an address and a company. I will write them into the master tables with UPDATE statements and check that each touches at least one row. Names are also copied onto department rows under columns such as PatientName, DoctorName, RequestingNurse and DischargeNurse, and I don't want to list every table by hand. So I will query sqlite_master joined with pragma_table_info to find each table that has one of those columns. I will only overwrite non-empty values, so blank fields stay blank. A check that more than 100 copies were made guards against the query quietly matching nothing. After reading the settings I will compare `gstrCompany` with the long hospital name, to prove the header really uses it. The expected parameters in `plan()` for the request forms and QELLedger.rpt have to switch to the new names as well.

Next come the checks. Detail columns are allowed to shorten long values with "…"; that is their design. So I have to tell a column cell apart from band text. I will take each column's heading and the set of values its source field holds in the detail table. On a page, the heading is the topmost text that shows it. Cells are then the texts with the same left and width as the heading, showing a value or a shortened start of one. Anything else that ends in "…" is a shortened band text and counts as a fault.

For overlap I will place each text's measured width in its rect by its alignment, using `qrep::TextMeasure`. Then I will intersect it with every earlier box on the page. I will accept touching up to a small tolerance and report anything larger, with the width of the overlap. I prefer this to comparing raw rects, because a rect is room rather than ink; wide right-aligned rooms often overlap while their text does not.

A wrapped field produces several text items, so looking for a long value in one item would wrongly report it as not whole. I will join lines that sit directly below one another in the same room, meaning the same alignment, left and width, with tops within half a point of the previous bottom. If a joined band text holds a value's first 12 characters but not the whole value, that is a fault. If it holds the whole value, I will record that value as printed.

Finally `everyTemplateIsSwept` should also confirm that each long value printed whole somewhere, so a name that never reaches any page can't pass unnoticed. Because of that wider scope, the test becomes `printsWhole`. I need `<QSet>`, `<algorithm>` and `<cmath>`. The fault list still truncates to 12 entries, which keeps failures readable.